The struct holding the user's cloud API key and secret key has a name that no longer fits what it is. Its comment says it is the pair "as typed into the window", but the keyring store also saves and loads it. We want that name, and everywhere it appears in the store interface, the keychain store and the remembered-keys code, to say it is the stored form. Behaviour must not change.

Today one struct, KeyPair, carries apiKey and secretKey through the whole path. RememberedKeys::typed() builds it from the trimmed line edits, KeyStore::load hands it back through LoadDone, save takes it, and encodeKeyPair/decodeKeyPair turn it into compact JSON and back. Its comment only mentions the window, so the name and note now describe half of its use. I rename it to StoredKeys and reword the comment to cover both the window and the keyring. I prefer a plain rename over a second type with conversions between them. Both sides hold the same two trimmed strings, and a conversion layer would add code with no behaviour behind it.

In this file that touches encodeKeyPair, decodeKeyPair, the local in the load callback, and KeychainKeyStore::save. The header declarations, the KeyStore interface, the LoadDone alias, the defaulted operator==, and RememberedKeys' typed(), stored_ and its lambdas must change together, or the build breaks. I keep the encode/decode function names and the JSON field names "apiKey" and "secretKey". That way entries already in the keychain still decode. Any test doubles or other users of the old name probably need a look too. Tests should confirm that encode followed by decode round-trips a filled pair, and that damaged input still decodes to an empty pair, so load reports nothingStored.